The test suite's test names do not follow one convention. Test cases in the about-box tests, and likewise in other test files, start with a lowercase letter, such as showsNameVersionAndMaker and okClosesWithResultOk. Every test name should begin with a capital letter, matching the usual GoogleTest style, so that test listings and filters read consistently across the project. The behaviour of the tests must not change.

In the AboutTest fixture the four cases are named in lowerCamelCase: showsNameVersionAndMaker, webLinkOpensEachTimeAndTheBoxStays, okClosesWithResultOk and supportMailHasSubjectWithSixTrailingBlanks. The same pattern runs through the error boundary, window reaction, pages and widget tests. I'm going to rename each case to UpperCamelCase by capitalising only the first letter. Every body stays as it is, and so do the fixture names, which are already capitalised. I'm not choosing fuller rewordings or prefixes, because a pure capitalisation keeps the names recognisable and keeps anyone's existing gtest filters easy to adapt. Anything that selects tests by name, such as CI filters or scripts, probably still needs a look for the old spellings.

The renaming goes across the other test files too, so the convention holds everywhere. There is a related inconsistency in the shared test helper: the error boundary test imports tarnik::test::PumpUntil, which is a function and not a test. That helper should take the lowercase pumpUntil name, and its declaration and every call site have to change with it. Nothing new needs testing. What has to hold is that the suite still compiles, that the same number of cases are registered, and that all of them still pass under their new names.